Narrowing a row of rays to the tool's reach is a hot path. Each call does a square root and then two floating-point divisions by the block's pitch. The narrowing should cost less per row while still never cutting off a ray that the reach could touch.

NarrowRowToReach finds the half chord `half` as the square root of `rest`. It then maps the two ends onto ray indices by dividing `basePoint[0] ± half - origin` by `block->pitch`, floors and ceils the results, and widens each end by 2.0 before clamping low1 and high1. Those two quotients come after the root and depend on it, so the divisions sit in line behind the sqrt. I will instead compute `inversePitch = 1.0 / block->pitch`, which does not depend on the root, and multiply by it. The reciprocal can then overlap the sqrt, leaving two multiplies at the end.

Multiplying by a reciprocal can differ from true division by a rounding step. That could move a floor or ceil across an integer, but the widening by two nodes on each side more than covers it. The narrowed range stays conservative, and I will say so in a comment. I considered caching the reciprocal per position the way the across-axis setup now does, but this path is per row and the saving is small. A test should check that the narrowed low1 and high1 still cover every ray whose squared distance is within the reach, including near-integer boundaries.